Two things are still stubbed out with placeholder calls: the Find command in the options window, which should open the tone search window, and first-time setup of a new per-user settings file, which should count the tone catalogue. Users need a working tone search, and new users need a catalogue from the start.

Right now the options command for Find calls placeholders::ShowToneSearchWindow, and Start passes placeholders::CountToneCatalogue to OpenUserSettings. Neither does the real work. A ToneCatalogue type exists, and the application object that owns the long-lived services, Quillares, has no instance of it. I plan to add two methods to the ProgramControl interface. Quillares implements both: ShowToneSearchWindow builds a ui::ToneSearchWindow over texts and catalogue and shows it modally, and CountToneCatalogue forwards to catalogue.CountToneCatalogue. OptionsCommands already holds the program reference, so it can call the new method and drop the placeholder.

The catalogue member needs settings, files, log, tones, texts, ui, registry and shared. It has to be declared after tones and texts so that those are built before it. OpenUserSettings then takes a lambda that captures this. A test should check that Find opens the modal and that the list is refilled after it closes. It should also check that a new settings file triggers a catalogue count.